When a book holds characters that XML does not allow, such as control characters or noncharacters, the reading pages and EPUB output quietly show them as U+FFFD. The user is told about invalid bytes that became U+FFFD, but not about these. The converter should count them and say how many there were. Plain pages keep the bytes unchanged, so for them nothing should be reported.

Right now append_escaped makes the choice inline. A control character other than tab and CR, or 0x7F, becomes U+FFFD. So does a C1 control written as C2 80–9F, and so does anything forbidden_in_xml flags. None of this is counted anywhere. I'll move that test into one helper, replaced_width, so that append_escaped and a new counter use the same rule and cannot drift apart. The counter skips the common bytes quickly: printable ASCII, continuation bytes below C2, and newline, since line ends are not counted. When it finds a replaced character it steps past that character's full width. convert_whole_book fills a new BookEncoding::forbidden only when the format is not Pages. The terminal front end adds a note, and the window front end shows advice unless the replacements advice already takes that place.

The test should feed a bell, a form feed, a C1 control, U+FFFE, U+FDD0 and U+1FFFE. Mixed in are tab, U+FFFD and U+FDF0, which must not count. The expectation is 6 for Reading and for Epub and 0 for Pages, with replacements staying at 0. A command-line test should also check the exact wording for a single character.